The change plan behind diff, write, write --dry-run, set and undo can disagree with what the unit ends up holding. A file value that the file reader replaces, such as motor type 4, should be confirmed, sent and logged as the choice the form shows, because sending 4 leaves a unit the tool can no longer read. A field whose cells would not change should count as no change. Rounded decimals should be confirmed as the unit will store them. Bad light levels should be refused by caption. Undo should put back every original byte.

The plan seems to be built from the values as the file or the form gives them rather than from the cells the unit will end up with. The new tests point at several places where the two differ. A parameter file can carry a list byte the form cannot show. Motor type 4 opens as 1, light sensor 3 as 2, lamp sensor 3 as 0, and changer type 8 leaves the list. If the tool plans and sends the file's byte, it writes a value the form never displayed, and for motor type 4 the unit then cannot be read. So the value planned, written and logged has to be the choice the form shows. The log line should then read 0 to 1 with the cell note 50:0>1, and a later read has to succeed.

The same gap goes the other way. A two-byte field holding 1000 (cells 57 and 58 at 3 and 232) shows as 999 after a read and as 1000 from a file. Raw list and check-box bytes such as 5 at 38, 9 at 40, 3 at 54 and 2 at 62 show capped. Comparing displayed values would report changes where no cell moves. I want the rule to be that a field is a change only when its encoded cells differ from what the unit holds. Diff, the dry run and the real write should then print no arrow and send no write frames when a freshly read file is written straight back, and memory should be untouched.

For decimals, the confirmed and logged value should be the one the unit keeps. With a comma as the decimal mark, 4,25 for TTiempoLampara1 is stored as 42 in cells 28 and 29, so 4,2 by half-to-even, and the plan and the log should both say 4,2. Encoding first and then deriving the shown value from the encoded cells gives this without a second rounding path. Light levels need a check before anything is sent. Text that is not a number, or a value beyond the sensor's table (99999 for TLuxON, 521 for TLuxOFF), should be refused with kPortError. No write frames should go out, and the message should name the field by its caption, "Light level", rather than its control name. Where that error is raised still needs a look, since it may reach the user through stderr or through a UI message.

Undo has its own subtlety. A write from a file can change bits of a check box's cell that no parameter file can carry (54 holding 0xA5), and it can replace raw list bytes. Undo therefore has to restore the cells recorded from before the write, not re-encode the old displayed value. Its dry run should print both the logged values and the raw cells, for example "CheckBalizaEmergencia: 0 -> 1 (54: 0 -> 165)", and after undo the whole 256-byte memory should equal the snapshot.

Diff and write --dry-run must print exactly the same plan, so probably both should come from one plan builder rather than two. For the tests I need two helpers on the Cli fixture. One reads the unit to a file and rewrites chosen line positions (a line per address) with a carriage return kept, then clears the frame log. The other snapshots all 256 memory cells. Including array, map and sstream covers them. The tests should pin the exact plan lines, the cells after writing, the log line, that writes send no frames when nothing changes, and a full memory match after undo.